The birth chart changes the year and month pillars for the whole day on which a solar term falls, not at the term's actual moment. On 立春 2024, which falls at 16:27, a morning birth therefore gets the wrong year and month pillars.

There is also no way to give the birth minute or a birthplace longitude. Choosing "未知日期" still produces a chart.

What is wanted:
- Year and month pillars change at the term's moment.
- The user can give a minute and, optionally, a birthplace longitude, so the day and hour pillars follow true solar time.
- The chart states which time it used and warns when a term inside the hour or day leaves the pillars in doubt.
- An unknown date produces no chart.

Today ComputeBirthChart resolves the birth fields, calls SolarToLunar, and calls FourPillars with the year, month, day and hour cast to 16-bit values. Nothing about minutes or place reaches it. The pillar tests describe the year and month as changing "on the whole day of their term". That is exactly the fault: 2024-02-04 at 00:00 comes out as 甲辰 丙寅 when the term only arrives at 16:27. The date is also charted even when the calendar type is the unknown one, so a meaningless panel appears.

I want the calculation to work from a time that includes minutes. ResolveBirthFields will read minuteIndex the same way it reads the hour, as index minus one. The minute falls back to -1 when it is out of 0–59 or when no hour was chosen, because a minute without an hour means nothing.

Year and month must stay tied to Beijing time, since the term moments are published in it. Day and hour should follow the birthplace's true solar time when a longitude is given. So I build two clocks, beijing and dayAndHour, and pass both to FourPillarsAt. I don't shift one clock for everything, because that would move the term boundaries with the birthplace. Solar time is used only when the hour is known; otherwise there is no hour to correct. A longitude that is not finite or lies outside kLowestLongitude to kHighestLongitude is rejected with a plain message. That check runs whether or not the hour is known, so a typing slip never passes silently.

When the minute is missing I have to pick something. For a known hour I take the middle of it, minute 30. If the hour is unknown, the clock uses the resolved hour, which falls back to 12, at minute 0.

Either way the answer can be wrong whenever a 节 falls inside the uncertain span, so I ask TermWithin for a term in that span. For a known hour the span is that hour from :00 to :59; for an unknown hour it is the whole day. I then write the result into termNote through a new TermNote. The note gives the term's clock time and says the pillars depend on the missing 分钟 or 时辰. It lists the pillars before and after the term, and it names the year pillar as well only when the term changes it, as 立春 does.

The chart also records timeUsed and solarTime so the panel can say what was assumed. It stores the pillar indices and the result of AnalyseFavourable, so the 喜用神 comes from the same pillars.

For an unknown date I set DateKnown and HourKnown on the fields, mark the chart dateKnown false and return ok before any calendar work. The fields are still resolved because the online analysis has always been sent them. The hourKnown computation moves ahead of this so both flags are settled early. Outside this file, the header needs the new fields and inputs, and the CLI pillars command should accept HH[:MM]. The form will need a minute combo and a longitude box, which I still have to look at.

Tests should pin the 立春 2024 boundary: 16:26 gives 癸卯 乙丑 and 16:27 gives 甲辰 丙寅, while the 子 hour of 02-03 at 23:00 stays in 癸卯. They should also cover:
- the exact TermNote text for a term inside an hour, with and without a year change, and an empty note when there is no term;
- rejection of a longitude such as 200 or NaN;
- an unknown date returning ok with no pillars;
- the hour's-middle default when the minute is absent.